Several benchmark programs (bench_membersave, bench_historyquery, bench_reportprint) each carry their own copy of the same helpers. One reports the median and min–max of a list of timings, one times a callable, and one times an sqlite3 client run. The copies can drift apart, so a fix in one does not reach the others. I want a single shared implementation that all the benchmarks use, with their printed output left unchanged.

In bench_membersave, the anonymous namespace defines timed, figures and clientMs. timed runs a std::function under a QElapsedTimer and returns milliseconds. figures sorts the values and prints the median with the min–max range as "%1 (%2-%3)", with decimals defaulting to 2. clientMs starts the client with the file and SQL, sends stdout to the null device, and returns -1 if the process fails or exits non-zero. bench_historyquery has near-identical copies of all three, and bench_reportprint has figures. I will move them into a shared header, probably benchfigures.h under a bench namespace. Each program then includes it and pulls in what it needs with using-declarations, so call sites stay the same.

One difference matters. The historyquery version of clientMs prints sqlite3's stderr on failure, and membersave's version does not. So the shared clientMs should return -1 as before and also take an optional error-string out-parameter. Historyquery keeps a thin local wrapper that reports the error, and membersave calls the shared one directly without the argument. figures still needs at least one value, because it reads first() and last(). A test should check the median for odd and even counts, the range formatting, and the -1 result on a failed client.